In the crop-export dialog, keyboard movement should follow the Windows conventions. Tab should cycle through the six bound fields (minimum and maximum for X, Y and Z), then OK, then Cancel, and then return to the first bound. It should not stop on the axis-order buttons. Those buttons (XYZ, XZY, ZYX) form a group that the arrow keys work within: pressing Down on XYZ should select XZY and move the focus to it. At present this behaviour is not pinned down and probably does not hold. Keyboard users need a predictable path through the dialog.

Each existing crop-export test drives the dialog by clicking buttons, and then checks what gets written. None of them look at focus. Qt radio buttons get tab focus by default, so Tab probably stops on each order button. The arrow-key behaviour inside the group also depends on how the buttons are set up as an exclusive group. The expected behaviour is the dialog convention: Tab skips the order group entirely, and the arrows move both the choice and the focus within it. Whatever part of the dialog layer sets focus policy and grouping still needs a look. This test describes the result I want from it.

I'll write the test through the existing `QueueDialogDriver` hook and run it with `m_doc.OnExportCrop()`. Focus only behaves realistically in an active window, so the driver first calls `activateWindow` and then asserts `QTest::qWaitForWindowActive`. Without that, `QApplication::focusWidget()` may be null and the key clicks go nowhere. The driver then puts focus on `IDC_CROP_MIN_X` with a tab reason and presses Tab nine times. Before each press it records which known control has focus. The id list it checks against includes the three order buttons. If Tab lands on one of them, that id appears in the recorded sequence and the comparison fails. The same happens if Tab lands on something unlisted, because the sequence then comes out shorter. Nine steps are enough to see the wrap from Cancel back to `IDC_CROP_MIN_X`.

For the arrows, I focus `IDC_CROP_XYZ` with a mouse reason, so this does not depend on tab reachability, and then send Down. The check requires two things: `IDC_CROP_XZY` is checked, and it holds the focus. Checking only one of the two could let a half-working group pass. The driver then cancels, so nothing is exported and the rest of the fixture is left alone.

The results are stored in captured locals and asserted after `OnExportCrop` returns. This keeps gtest failures out of the dialog's modal loop, except for the window-activation assertion. The file now needs `QApplication` and `QTest` included.